Every request for a preset's name runs the checksum over that preset's whole stored record, even when nothing has changed, and the preset names are probably asked for often. The names should not cost that much, but must still follow every write to a stored preset, whether it damages or repairs the record.

Today getPresetName takes the preset lock and calls Records::isValid on the stored record every time. The only change tracking is the written flag per preset. The constructor sets it, markWritten sets it, and findModifiedPresets clears it with exchange when it recompares stored against working bytes. I cannot reuse that flag for validity, because whichever consumer reads it first would take it away from the other. Adding a second set of flags would mean every writer has to set both.

So I am turning the flag into a per-preset write counter. Each derived result, the stored-versus-working comparison and the validity check, keeps the count it was computed at. It is recomputed only when the count has moved on. The counters start at 1 and the cached counts at 0, so each result is still computed on its first use. The validity cache lives under the preset lock and is mutable, because getPresetName is const.

A test should damage a byte of a stored copy through getStoredPreset under the lock. I need to confirm that path counts as a write. The name should then read " " on repeated calls. After Records::renewHeader repairs the record, the original name should come back, and a neighbouring preset's name should be unaffected.